The curve settings header describes the on-disk layout of the curve parameter record and the channel name table, but nothing builds usable defaults or handles the name strings. Three things are missing: a record for when no settings file exists, the dialog's "恢复缺省值" (restore defaults) behaviour, and a way to read or write a channel's GBK name. Callers need to get and set names in GBK and in UTF-8 without overrunning a field or splitting characters.

At present the header only fixes the binary layout of CurveParameters and ChannelNameTable, with static_asserts pinning the sizes and offsets (the table is 3025 bytes, names start at offset 1, and the reserved area starts at 2001). I plan to declare a small set of helpers next to the layouts. One builds a fresh record: zero everything, then fill in channel count, visibility, grid, range, colours, margins and a time length of 10. A second, RestoreDefaultCurveParameters, deliberately resets less, because restoring defaults in the dialog must leave time length, axis modes, start time and visibility bytes 1..9 as they are. Having one function call the other would quietly wipe those fields, so they stay separate. The colour palette is an 8-entry array indexed by n % 8, so any channel number maps to a colour.

Names live in 25-byte fields at indices 0..79. Reading stops at a terminator or after 25 bytes, because a file may hold a field with no terminator. Writing keeps at most 24 bytes so a zero always fits, and cuts before a GBK lead byte that would lose its trail byte. An out-of-range n gives an empty name on read and is ignored on write. The UTF-8 wrappers probably rely on the gbktext conversion code. TerminateChannelNames cleans up tables loaded from files. Tests should cover: a 25-byte unterminated read, a cut at a double-byte boundary, n = -1 and n = 80, the fields that restore-defaults leaves alone, and a UTF-8 round trip.